The KZ47 controller's command thread is meant to call DidUdpToUartTimer47 every 50 ms, but it really sleeps 50 ms after each call. Every tick arrives late by however long the delegate took, and the lag keeps adding up. Stopping the thread can also take up to a whole sleep, which holds up teardown. The rhythm should follow fixed 50 ms deadlines on a monotonic clock, and a stop should end the wait at once. Tests also need a way to give the controller their own clock, so the timing can be checked without real sleeps.

Right now cmd_thread_func loops until cmd_thread_stop is set. Each pass calls the delegate's DidUdpToUartTimer47 and then sleeps a fixed 50000 µs. The real period is therefore 50 ms plus the callback's run time, and it drifts the longer the thread runs. A stop is only noticed when a sleep ends, so the destructor's join can wait out a full period. After the inner loop exits, the thread takes cmd_lock and checks the flag again, so a start that raced the stop keeps the same thread. StopCmdThread and the destructor only store the flag.

I want each tick due one period after the previous deadline, not after the previous callback returns. The camlink UDP-to-UART sender is getting the same treatment with a platform SendSchedule and a SendClock. I'll reuse those here rather than patching the sleep with elapsed-time arithmetic, so both senders keep time the same way. The clock comes in through the constructor, defaults to SendClock::monotonic(), and is kept by reference, so the header has to say it must outlive the controller. kCommandPeriod becomes the named 50 ms.

For the wait, I hold cmd_lock in a unique_lock and wait on a new condition variable, cmd_wake, until the schedule's due time, with the stop flag as the predicate. StopCmdThread sets the flag under cmd_lock and then notifies, so a stop cannot slip in between the waiter's check and its sleep. The destructor has to call StopCmdThread instead of storing the flag itself, or it would not wake the thread. The delegate must still be called with the lock released, because StartCmdThread and the stop take cmd_lock. When the wait reports a stop, the thread clears cmd_running_locked and cmd_running while it still holds the lock. Since the predicate is checked under the lock, a start that clears the flag before the wait sees it should still keep this thread, as it does today. I need to confirm that StartCmdThread clears the flag under cmd_lock. I also need to check where cmd_clock sits among the members compared with its place in the initializer list, to avoid reorder warnings.

A test should use a fake clock and pin down three things. Ticks fall on the scheduled deadlines even when the delegate is slow. A stop ends the thread without waiting out the period. A start right after a stop leaves exactly one running command thread.